In a damaged file, setting a thumbnail can report success while the saved and reloaded file serves the old thumbnail or none. This happens when the thumbnail offset and length entries sit inside the Exif or GPS sub-directory. It also happens when the length entry has an unusual type or count, for example eight SSHORTs. Setting a thumbnail should either leave the new bytes as the thumbnail a reload finds, in both TIFF and JPEG documents, or refuse and change nothing. Callers rely on a successful set surviving a save.

Today SetThumbnailTiff treats any document with thumbnailExists and a thumbnailOffsetTag as already holding a thumbnail. It hands the new bytes to AdoptThumbnail. That only writes the new length into lengthTag->value and leaves the entry's type and count alone. A length entry of several SSHORTs is then saved with its first element, not the value word, as the length. And when the offset entry sits in a sub-directory, the save keeps only its value word, so the adopted bytes are never written. Either way the reload disagrees with what the set reported.

My plan is to ask whether the save actually writes the thumbnail named by that entry. SaveCarriesThumbnailEntry answers this. The entry must be a direct child of one of the chained directories. In TIFF it must also be the first JPEGInterchangeFormat entry there, because the writer takes that one. Only then do I adopt in place. Otherwise I leave the damaged entry alone and build a thumbnail directory as if none existed. I think this beats moving or deleting the stray entries, since it disturbs the file least. The empty-length refusal still applies whenever any thumbnail is named, so nothing is silently dropped. AdoptThumbnail should also rewrite the length entry as one LONG: clear its data, set the type and a count of 1.

One edge case remains. When the new directory is put in front of an existing full-image directory 1, or directory 0 is kept with nodes after it in JPEG, a thumbnail entry in that later subtree would be found first on reload. So the set must be refused with nothing changed, and the header comments need to say so. The tests should cover four damaged layouts in both TIFF and JPEG and check the reloaded bytes: offset without length, an odd-typed length, entries in Exif, and entries in GPS. A TIFF case with thumbnail entries under a full-image directory 1 should be refused with the tree unchanged.